Photos from different source folders can share a file name. When such a run hands its photos to the mail program, the attachments and the kept copies are renamed so the names stay apart. Each rename must reach the run log on its own line, after the hand-off's own message, so the user can match kept files to their sources. Separately, a source rewritten after it was read is kept and logged only on the FTP path today. Mail runs need the same protection, and the note must sit on a line of its own rather than run into the upload's last line.

The hand-off tests cover too little. mailHandOff has the fake give back a single line, "Handed over." or "Kept in /k.", and then checks that the newest run's log ends with exactly that after the elapsed-time block. ftpSourceDeletion always sets Destination to 3. For the rewritten case it only checks that the log contains " - Source changed since it was read, left as it is " followed by the path, somewhere in the text.

The upload side now gives attachments names that do not clash: SharedFolderNames hands out a free name per file. For each photo whose name changed, AddAttachments adds a "\r\n"-prefixed "attached as … : the name was taken" line after the failure message in mailLog. So the hand-off's log can now run to several lines, and the run must write all of it, not just the first. I am adding a "renamed" column to mailHandOff with a third row, "mail program failed, a photo renamed". That row puts a trailing "\r\n…" line on the fake's mailLog, and the expected tail of the log grows by the same text. The two existing rows get an empty string, so what they check stays the same.

The rename line in the new row is made-up text, not the real tr() wording. This test is about the run passing on whatever the hand-off reports, in full and at the end. The exact phrasing belongs to the tests of the upload class itself, and keeping it out of here means a wording change does not break this test. I only add the renamed variant to a failed hand-off, because that is where the shown code adds the rename lines to mailLog. Whether a successful hand-off also reports renames still needs a look before I add a row for it.

For source deletion I add a "destination" column. The three FTP rows keep 3, and a new row, "one rewritten after its read, mail", uses 2. The mail hand-off emits no signal (AddAttachments sets m_finished itself), so fake.Finish is called only when the destination is 3. With mail, the row expects the same outcome as FTP: the rewritten first source stays, the other two go, and EndedWell is false. That relies on the fake's default mail result being a successful hand-off, and I should confirm that default rather than assume it.

I am also tightening the log check to "\r\n - Source changed … " + path + "\r\n", so the note must start and end a line of its own after the upload's last line. The mail case is what makes this matter. The hand-off's text, possibly with rename lines after it, comes just before the note, and a missing separator would glue the note onto the hand-off's message or onto a rename line.

In the run's code, the mail path probably has to get the same check for sources changed after they were read that FTP has, and the note has to be written with its line breaks on both sides. The tests should pin down three things. The hand-off's whole multi-line text ends the run's log. The rewritten source is kept for mail as well as FTP, and the run counts as a failure. And the note stands on its own line.